Several test files each carry a private copy of the same two tiny helpers, one that reads a whole file as raw bytes and one that writes bytes as a whole file. The copies already differ: some create the parent folder before writing and one does not, and one reads through a string stream while others use stream iterators. Tests that ought to behave the same can therefore drift apart. The settings, transcript/session, JSON-file and file-command tests should all use one shared pair of helpers with one documented behaviour, and the assertions they make should stay exactly the same.

In the settings tests, an anonymous-namespace `slurp` opens a path in binary mode and returns its contents through `istreambuf_iterator`. A matching `spit` creates the parent folders and then writes the bytes. The transcript and session tests hold an identical pair. The JSON-file tests have a `spit` that skips creating folders. The file-command tests name theirs `write_file` and `read_file`, and that `read_file` copies `rdbuf()` into a `stringstream`. Nothing is broken at the moment. The cost is four drifting copies of something that belongs in the shared test support header, which already provides `Harness`, `TempConfigHome` and `TempDir` in `kestrow::testing`.

I'll put one pair in that header as inline functions. I'll use the names the file-command tests already chose, `read_file` and `write_file`, because they say what the functions do better than `slurp` and `spit`. The reading side keeps the iterator form. For a missing file the stream fails, the iterator range is empty, and the result is an empty string. That matches what every current copy returns, and I'll note it in a comment. The header then needs `<fstream>` and `<iterator>`.

The writing side is where the copies disagree, so I need one behaviour that every caller can rely on. Creating the folder is the more useful default. The settings and transcript tests write `settings_path()` and `transcript_path()` under a fresh config home, and that folder may not exist yet. The JSON-file tests write inside a `TempDir` whose folder already exists, and `create_directories` simply does nothing there. There is one trap. A bare relative filename has an empty `parent_path()`, and calling `create_directories` on an empty path would probably fail or throw. So I'll only create folders when `has_parent_path()` is true. None of the current callers pass a bare filename, but a shared helper should not trip on one.

Another option is to leave the per-file helpers alone and only rename them. That would not solve the real problem, which is having more than one definition. Each test file instead gets `using testing::read_file;` and `using testing::write_file;` next to its other using-declarations, and every call switches to the new names. The file-command tests keep their names and just swap their local definitions for the shared ones. After that, includes such as `<fstream>` or `<sstream>` that those files pulled in only for their own helpers are probably unused. That needs a look, but leaving them in is harmless.

One subtlety is that the local functions sat in an anonymous namespace inside `kestrow`, while the new ones live in `kestrow::testing`. The using-declarations bring them in by name, so calls resolve exactly as they did before. `settings_path().string() + ".bad"` produces a `std::string` that converts to a path the same way it did for `slurp`. The `for (const std::string broken : ...)` loop passes a string straight into `write_file`, which takes a `const std::string&`.

No new test is needed. What matters is that every existing assertion still passes unchanged. That includes the exact bytes of the settings document after `cfg_set`, the unchanged file after a `__home` set, the `.bad` copy of an unreadable file, the sorted and indented transcript bytes, the `[]` after reset, and the token being absent from the settings file. Those checks already pin down that the new reader returns raw bytes with nothing translated, and that the new writer replaces the whole file.